Each store's folder walk (dbx, file, mbox) builds its own read-ahead closure that wraps `readAt` with the message count, maker and work, and then hands it to the pool. That boilerplate is repeated across stores and easy to get subtly wrong. Stores should only say how to make a message and what work to run, and have the read-ahead pool set up for them.

Today `ReadAheadPool::forWalk` takes a finished `Read` callable. Its body sits in the source file and builds the pool with `defaultThreads()` and a literal 64 as the window. Every folder's `GetFirstMessage` repeats the same thing: it captures its `make` lambda, the count and `m_readAheadWork` into a `read` lambda that calls `readAt(index, count, make, work)`. That pairing of `make` and `readAt` is really the pool's business. I'll have `forWalk` take the count, the maker and a `ReadAheadWork` and build the read itself. Each store's maker is its own lambda type, so a `std::function` would mean an extra wrapper and probably a copy. I'd rather make `forWalk` a template on `Make` and move the body into the header.

The out-of-line definition goes away. The bare 64 becomes a named private constant, `kWalkWindow`, so the header comment and the code agree on where the window lives. The Dbx, File and Mbox folders then pass `std::move(make)` and `m_readAheadWork` directly, and they must give the same count they used before. A test should check that a walk of `count` messages still reads every index through `make`/`work` and that the read-ahead window is still 64.